Merging a database with a table through a where clause goes wrong for the rows the clause leaves out. The merge only reads the matching rows, so every database record whose row is outside the clause looks unmatched. It is then treated as removed on the table side or handled as a new record. For example, a merge limited to the West rows should leave the East records and their table rows exactly as they were. The where-clause merge needs to touch only what it actually reads.

Right now `MergeWithTable` applies use-filters in two separate places. Table rows are skipped when `image.FilterTablePosition(i)` is negative. Database records are skipped in the second pass when `db.FilterTablePosition(i)` is negative. After that, any database record that is neither matched nor skipped counts as gone from the table. If the snapshot shows it unchanged, it gets deleted. With a where clause, the image holds only the selected rows, so records like the East ones in a West-only merge land in that path. That happens even though their rows still sit in the table.

I'll base the filter on the database alone. I build an `inFilter` vector from `db.filterTable` after calling `CreateFilterTable`. The count is capped at `kAppendIndex`, and any entry that doesn't index into the record list is ignored. A table row matched to a record outside the filter still sets `matched`, so the second pass won't treat that record as missing, but the row is otherwise left alone. A row that matches no record always takes part, as the comment says. Filtering on the image's own filter table doesn't tie the two sides together, so I'm dropping it.

The where-clause gap needs one more check. Before deleting an unmatched record, I'll ask `callbacks.RowExists(&db, i)`. If the row is still in the table and just outside the clause, I leave the record alone. That callback has to exist on the callbacks type and be implemented by the table-side code, which needs a look. The test should create East and West records, run a first full merge, and edit a West row in the table. It then merges with `"Region" = 'West'`. After that the file should hold all four names including the edit, and the East rows in the table should be unchanged.